On the account tab, each field row (for example "CEP:") only reacts when the user clicks the small edit icon at its right edge. Clicking anywhere else on the row does nothing, which feels broken, especially on touch screens. A click anywhere on the row should do exactly what clicking its icon does.

In TAbaConta::buildLinhas each row is a plain QWidget holding a QHBoxLayout with the label, the value and a clickable icon widget whose tooltip reads "Alterar " plus the field title without its colon. Only that icon carries the click behaviour, so the rest of the row is dead area. I plan to build each row as a small custom widget, TLinhaConta, in place of the bare QWidget. It gets handed the row's icon through setIcone and forwards a click on the row to it. I prefer this to connecting a separate handler for every field, because the icon already knows what to open, and forwarding keeps one source of truth.

The new class needs its own header and implementation, and it has to be added to the build. Clicks that land on the icon itself should probably be handled only once and not also bubble up to the row. A row whose icon is unset should ignore clicks. A test should click the row away from the icon and check that the same action as the icon click fires, exactly once.